The axis test plot helper defines its own deleter that frees plot objects through TkPlotObject::Free, wrapped in a unique_ptr. Other plot object tests probably need the same ownership handling. The axis tests should use one shared way of owning test plot objects instead of a private copy.

Right now this header declares FreeAxis, a functor that calls TkPlotObject::Free, and defines AxisPtr<T> as std::unique_ptr<T, FreeAxis>. That is the only reason it includes <memory>. The same idea probably exists, or will be needed, wherever tests create plot objects. Keeping private copies means each one can drift in how it frees objects. I'll point AxisPtr at a shared TestObject<T> from PlotObjectSupport.h and drop both FreeAxis and the <memory> include.

I'm keeping the AxisPtr alias so the axis tests that already use it need no edits. The open question is whether TestObject<T> behaves like the old pointer: ownership that moves but does not copy, get(), reset(), and a release path that still ends in TkPlotObject::Free. I need to check that in the support header, and check whether other files still use FreeAxis. The existing axis tests should still build and pass, with each axis freed exactly once.